Some icons with 32-bit pictures have no AND mask, and Pillow writes them this way: each directory entry's byte size covers only the header and the pixels. Our icon decoder still reads a mask after every such picture. For any picture except the last, it takes the start of the next picture as that mask, so the transparency comes out wrong. Every frame of these files should decode with its own alpha plane as the transparency, keep its own colours, and leave no error text. Icons that do carry masks should decode exactly as they do now.

For a 32-bit picture, DecodeBitmap reads the header and pixels, then always asks the file for a full AND mask of maskRow * height bytes. Only if that read returns nothing does it fall back to the alpha plane. That fallback is why the last picture in a Pillow icon already decodes correctly: it sits at the end of the file, so nothing is left to read. For an earlier picture, the next directory entry's header and pixels follow directly. The read gets a full mask's worth of bytes and applies them as the mask, so foreign data decides which pixels are transparent. The decoder never uses the entry's byte count to limit the read, although the directory records it.

Decode knows where each resource begins and how long it is, so it can pass the absolute end (start + e.offset + e.bytes) into DecodeBitmap. Before reading the mask, DecodeBitmap takes file->Tell() and reads at most the bytes left before that end. A Pillow picture then gets zero bytes, and the existing "got == 0 && bits == 32" path returns with the alpha plane alone. I prefer this to guessing whether trailing bytes look like a mask or a header, because the directory size is the writer's own statement.

Some writers record a size too small to even cover the pixels. When Tell() is already past the end, I treat the size as wrong and read the full mask as before, so those files do not change. A negative Tell() also leaves the read unbounded. A mask that is partly cut off by the limit still goes to the existing short-read handling. I need to check that no other caller of DecodeBitmap still uses the one-argument form.

The test builds an icon in memory with two 4×2 32-bit pictures. Each directory size is exactly 40 + 32 bytes, and each picture has its own alpha values and a red channel of 200 − i. Decoding each frame by index must succeed with empty error text and an alpha plane. Every pixel's alpha and red must match that picture. Frame 0 is the case that fails today.